The game starts Allegro's sound with the library's default ALSA buffer of five periods of 1024 frames. That delays the music heard by four to five ticks behind its notes. The audio timing test already uses a short buffer, but it keeps its own copy of those settings. The game should play with the same low-latency buffer. The test should measure exactly the sound configuration the game uses, so the two cannot drift apart.

Right now the test file builds its own sound configuration string in the fixture's setup. It joins a "[sound]" header and the patches path under TRASTES_DATA_DIR with BUFER_DE_SONIDO, which sets alsa_fragsize to 256 and alsa_numfrags to 2. The game's init in the startup code only overrides the patches setting, through buscar_instrumentos_aqui, and only when patches.dat exists. So the game runs with Allegro's default buffer, and the test measures a configuration nobody plays with. Copying the buffer lines into init would fix the game, but it would leave two copies that can diverge. Instead I'll put one function in the startup module, ajustes_de_sonido, which takes an optional instruments path and returns the whole config text. The game and the test both call it, and the test drops its local constant.

The edge case is a missing patches.dat. The game then passes nullptr, and the result must still carry the [sound] header and the buffer lines but no patches line. A bare name would select the synthesiser with no instruments, which is why the "./" prefix stays. The test passes a literal path, so it always gets the patches line. A unit test should pin down both outputs: with a path, the patches line is followed by the buffer settings; with nullptr, only the header and buffer settings appear. The existing latency test then checks that timing stays within BUSQUEDA ticks under the shared settings.